The library's source files should compile when several of them are combined into one translation unit, as in a unity or jumbo build. Today that probably breaks because file-local helpers in different files share generic names such as read_count, read_2d_portion, write_int, read_int, member_extent and guid_name. Each helper needs a name unique across the library. Behaviour and the public kr_ API must not change.

In the cross-section file, read_count is a small helper. It reads a single integer through read_numbers at a given Place and name, and three public readers rely on it: kr_read_num_cross_sections uses the "XSECS" set, kr_read_num_line_props uses "LineProperties", and kr_read_enum_count uses enumeration(j). The name is generic enough that another source file probably defines its own helper with the same signature in an unnamed namespace. That is harmless while each file compiles on its own. Once files are merged into one unit, the duplicates collide. The timestep, geometric-path and grid files have the same problem with read_2d_portion, append_sized, write_int/read_int/write_double/read_double, member_extent and several name constants.

I could exclude these files from batching, or wrap each file's helpers in a distinct named namespace. Prefixing each helper with its file's area, so xsec_read_count here, is the smallest change. It also stays readable and needs no build-system exceptions. Only names that actually clash need to change, so identifiers like null_name or locations_name can stay unless they also collide. Every call site inside each file must follow the rename. The body of read_count and the Place and name arguments stay exactly as they are. A test should check that a combined build compiles, and that the three count readers still return the same values.